The download benchmark compares curl against the winhttp, wininet and wininet_alt routines, but the comparison is not like for like. curl opens a new connection for every request, while WinInet can reuse a pooled connection across its sessions. That skews the timings. Every routine should open a fresh connection per request, so the numbers can be compared fairly.

Right now each entry in the routines table is a lambda that calls util::web_request_winhttp, util::web_request_wininet or util::web_request_wininet_alt with only the URL. Per the new comment, curl sends "Connection: close", but these calls send no such header. WinInet can therefore keep a connection in its pool and reuse it on the next request, even though each call creates its own session. Part of the measured time then leaves out connection setup, which biases the small-request runs most.

My fix is to make each lambda build a local std::string holding "Connection: close" and pass it through the options aggregate with the designated initializer .extra_headers = &headers. Because headers is a local and the call returns its result directly, the pointer is valid for the whole request. I'm assuming the request functions accept an options struct with an extra_headers pointer field. That needs checking in the util declarations, including whether they append CRLF themselves. I add this header instead of toggling a pooling setting inside each API, because it mirrors what curl does and applies the same way to all three routines. A benchmark run should confirm the server sees a new connection for every request.